When an NMEA log gives no points, the batch converter reports the file as converted with zero points and still exits with success. The user cannot tell whether the log was empty, had only sentences without a fix, or was full of bad checksums. Empty results should be reported as problems, explain why, and make the exit status show that not everything went well. Track statistics of a log should also count bad checksums, and the reading options should carry through to statistics.

Today trackStatisticsOf reads an NMEA log with an NmeaLogReader built from the file and progress alone. TrackStatisticsBuilder::setLogLines records only the lines read and the sentences passed over. So TrackStatistics cannot tell a checksum failure apart from a sentence that simply had no fix. The statistics path also ignores any reading options the caller chose, so the numbers could disagree with what the conversion itself read. I'll include formats/nmea_log.h here so that NmeaReadOptions can be named. trackStatisticsOf gets a defaulted const reference to the options, which readNmeaLog passes to the reader. TrackStatistics gains an optional badChecksums count, set from reader.counts().badChecksums.

setLogLines takes badChecksums as a third parameter defaulting to 0, so existing callers still compile. Defaulting the options keeps current callers working too. On the conversion side, convertInto has to treat zero points as "empty". Its message gives lines, bad checksums and lines without a fix, and notes whether an older output was kept. convertAll then returns kExitSomeFailed if anything was empty. Tests should pin down three things: the bad-checksum count in statistics, the exact empty message, and the exit code for an all-empty batch.